Flipping quickly through photographs queues a background preview decode for every picture passed over. Each decode still runs even after the user has moved on, so the picture last asked for waits behind work nobody wants. Previews no longer wanted should cost nothing. The fitted preview size is also computed in several places and should come from one rule.

leseVorschauNebenher hands a lambda to the global thread pool, and that lambda always calls leseVorschau and adds the result. Cancelling the returned future therefore changes nothing: a queued job still decodes a picture no one will show. I want the job to check promise->isCanceled() when it starts and skip the decode if the future is already cancelled, but still call finish() so watchers see it end. A decode already running goes on to completion, which is acceptable. The header comment has to say that callers are expected to cancel previews they drop. Probably the caller that switches previews needs a look to make sure it actually cancels the old future.

The fit-and-round logic (fitPreview, then roundHalfEven on each side, floored at 1) appears twice in leseVorschau and again in previewShownSize. I am moving it into one function, vorschauGroesse. previewShownSize has its own early return for sizes that already fit the box. That should be redundant if fitPreview never enlarges, but it needs checking before I drop it. Tests should pin two things: a future cancelled before the pool runs its job yields no result yet finishes, and the shared size rule keeps the ratio, never enlarges, rounds half to even and gives at least 1 for a very thin picture.